Computing the resolution model for a large electrode array uses far more memory than it needs to, and on big surveys it can run out of memory. The comprehensive configuration list is built in pieces and grows past its final size while it is filled. The survey rows, which can number in the hundreds of thousands, stay alive through the expensive solve even though they are no longer used by then. I want peak memory during configuration generation and the resolution solve brought down, with the same configurations in the same order and the same results.

Right now comprehensiveConfigurations calls fourElectrodeConfigurations, which reserves exactly the four-electrode count. The function then appends the pole-pole and pole-dipole style quadruples to that vector. The capacity is already full, so the first append reallocates and copies everything, and the geometric growth can leave the buffer close to double its final size at the moment of copying. The fix is to reserve the whole final count once and fill it in place. To do that without duplicating the triple loop, I'll move the four-electrode loop into an internal helper that appends to a caller-supplied vector, plus a small count helper. fourElectrodeConfigurations becomes reserve-plus-append, and comprehensiveConfigurations reserves the four-electrode count plus n(n-1)/2 plus n(n-1)(n-2)/2 before running the same helper and its own loops. The order of quadruples does not change.

The early returns can go. For 0 to 3 electrodes the count formula gives zero because one factor is zero, and the loops produce nothing. The `electrodes < 2` guard in comprehensiveConfigurations looks redundant too, since its loops should probably emit nothing for one electrode, but I should confirm that against the rest of the function. The extra terms must match what those loops actually emit. If they undercount, another reallocation creeps back in. If they overcount, memory is wasted.

In the ResolutionModel constructor, rows is only needed to build the normal matrix. After survey.normalMatrix returns, swapping rows with an empty vector releases its storage before resolve allocates for the solve. A plain clear() would keep the capacity. I still need to check that nothing later in the constructor reads rows. A related reserve on the ranked vector in pick avoids repeated growth there. Tests should pin down that the comprehensive and four-electrode lists have the expected sizes and order for small counts, including 0 to 4 electrodes, and ideally that the size equals the reserved count.